The scenario-line tests check each vessel key with hand-picked inputs but never feed the loader messy, mixed-up lines. Malformed or garbage lines in a saved scenario, such as stray characters, partial keys, huge or odd numbers, or printf-style sequences, could slip through untested. We want a test that throws many such lines at a load and confirms that nothing breaks. Every line should still reset the main thruster. Lines starting with a vessel key should never fall through to the host parser. The captured state should hold only finite numbers, the elevator trim included.

The existing tests load chosen lines and check what each key reads, including a check that in-range numbers read exactly as the scan formats do. The loader's behaviour is pinned for well-formed input. Nothing covers a line built from odd mixtures: a key fragment followed by "nan", "1e308", "%s%n", a 0xff byte, or a key glued to another key with no space. Those are the lines most likely to push a NaN or infinity into the state, or to let a key-prefixed line escape to ParseScenarioLineEx.

I want a seeded random test rather than more hand-written cases, because the combinations are too many to list. I build lines from a table of pieces: the vessel keys other than NAVMODELVL and NAVMODEROT, a lowercase "gE", whitespace, signs, digits, a very long integer, exponent fragments, hex and nan/inf words, a denormal, format specifiers, a high byte, and a few unrelated words. Each line takes zero to eight pieces drawn by std::mt19937 with a fixed seed, so any failure reproduces. Three thousand lines should give good coverage and stay fast. Empty lines come in naturally when the count is zero.

The test pins four invariants. First, the trace shows one SetThrusterLevel per line. Second, the count of ParseScenarioLineEx calls equals the number of lines the fixture records as passed to the host. Third, no line passed to the host begins, ignoring case, with any vessel key. I compare with strncasecmp, because the lowercase fragment suggests the loader matches keys without regard to case. That needs <strings.h> and <cstring>. The key list includes NAVMODELVL and NAVMODEROT even though the piece table only generates NAVMODEALT, since the check should hold for every key. After loading, I capture a StateRecord and require gear_pos, eng_status, nozzle_angle, reheat, lights_off, spot_on and camera_view to be finite, and the elevator-trim control level as well.

I still need to check that the Load helper returns an object with a parsed vector and that ENG STAT2 is really a key or a key-prefixed form. If it is neither, it still serves as a prefix case. If the loader passes ranges unchecked, the finiteness checks may fail and point to real fixes elsewhere, but this test only states what should hold.